Exports draw supersampled vector shapes onto a key colour and then shrink them. Every shape pays for a full refill of the large work picture with the key before it is drawn. That fill is wasted when the buffer already holds mostly the key. The shrink step should hand back its source already holding the key, so the next shape drawn on the same key can skip the fill, and that refill should cost little.

Today the keyed shrink reads the 32-bit source once and leaves it as it was. The caller then fills it with the key again with PnUtilFillImage before the next drawing, which means a second full pass over a large buffer. I want a variant that takes the source as non-const and, while each block of rows is still in the cache, sets those rows to the key word with alpha 255. Rows past the last whole block get the same treatment. To avoid dirtying memory that already holds the key, the refill compares groups of sixteen pixels with SSE2 and stores only those that differ, with a scalar tail.

The result has to match PnUtilFillImage(src, key, 255) exactly. That holds for the greys, whose byte order matches their COLORREF. Source and destination being the same image must be rejected, since refilling would clobber the output. A test should check three things. The shrunk bytes must equal the plain keyed shrink. The source must equal the filled copy across leftover rows and columns and widths not a multiple of sixteen. Errors must leave the source untouched.